The kematian table stores jum_khairat as a money/decimal column, so a death payout entered as "050.00" is not kept in the form it was written. The death record pages are being wired up, and the recorded amount needs to come back exactly as written.

Right now the schema builder declares kematian with jum_khairat typed as t.money, which is the engine's numeric money type. A DECIMAL-style column normalises the value, so a payout written as "050.00" comes back as 50.00 or 50, and the leading zero is lost. The death entry and purge pages now being hooked into MainWindow probably read and show this field, so the stored text has to match what the user typed. I will type jum_khairat with T20, the same string type icmati already uses as %1, and drop t.money from that table's arg list. This is simpler than adding a separate formatted column or fixing the format on display, and a display fix could not recover a zero the column has already dropped.

Other consumers of jum_khairat still need a look. Any sum or numeric compare on it would now work on strings and would need an explicit cast. Existing databases created with the old type also need checking. A test should pin down that inserting "050.00" into kematian.jum_khairat and reading it back returns "050.00" unchanged.